When a library loaded into echoback (via LD_PRELOAD, say) starts a thread of its own, echoback's exit ends only the calling thread, so the process never finishes. When the program waits for a non-blocking descriptor 1 and the wait itself fails, the message blames the read and gives the read's would-block error instead of the wait's real cause. Every way the program ends should end the whole process, and a failed wait should be reported as a wait with its actual reason. The program should also limit itself to the few system calls it needs, so that any other call kills it.

Today echoback talks to the kernel through one three-argument syscall helper and a hand-written exit. That exit uses call 60, plain exit, which ends only the calling thread. That was harmless while the program had a single thread. But an LD_PRELOAD library that starts a thread keeps the process alive after main "exits", so the parent waits forever. The fix is to exit the way _exit does, with exit_group. I will use the names from sys/syscall.h in place of my own numeric constants, which removes one more place where a number could be wrong.

The wait problem lies in rdproc's loop condition. It retries while the read gives -EAGAIN and wait_for returns true. When poll fails, wait_for returns false, the loop stops with n still -EAGAIN, and main calls read_failure with EAGAIN. The user then sees "cannot read descriptor 1" with the would-block error, and poll's real errno is lost. I will make wait_for return poll's result itself: positive once ready, or minus an errno. rdproc then handles both failures in place and returns only a count. For that, the reporting routine has to take the lead text as a parameter, so I can pass either read_failed or a new wait_failed. The message buffer is sized from the longer of the two leads. I will also add EINVAL, "invalid argument", to the reasons, because that is what poll gives when nfds exceeds the descriptor limit. Since rdproc now calls the failure routine, it has to be defined after it. Whether a newline is needed first becomes a file-level mid_line flag rather than a parameter threaded through main. It starts true because the prompt leaves its line open, which matches the old starting value of at_line_start, which was false.

For confinement I will install a seccomp filter at the top of main, before the prompt is written. The filter allows read, write, poll, exit_group and rt_sigreturn, and kills the process on anything else. Under AddressSanitizer it also allows sigaltstack, which the runtime checks before noreturn calls. The filter first checks that the architecture is x86-64 and rejects numbers with bit 30 set, since the x32 ABI reaches the same calls through different numbers. Unprivileged processes must set PR_SET_NO_NEW_PRIVS before a filter is accepted, so that call comes first. I will ignore both return values on purpose: a kernel without seccomp simply leaves the program unconfined. The kernel wants sock_fprog's filter pointer as non-const even though it only reads it, so a const_cast on the static table is the honest choice.

prctl needs more than three arguments in registers, and it refuses stray nonzero values in the unused ones. So the helper becomes syscall5, with r10 and r8 bound through register variables and defaulting to 0, rather than a separate helper per call.

One edge case: exit_group is the only exit allowed, so the old exit would now be killed rather than merely end the thread. Every path, whether success, read failure, wait failure or write failure, goes through exit_now, and all of them have to end the process cleanly.

Tests should pin down three things. With a thread-starting library preloaded, every end must finish within the timeout with the right status and stderr: normal input, descriptor 1 opened write-only, and descriptor 2 on /dev/full. ASan's link-order check has to be relaxed for that run. Next, a wait failure should be forced on a running child: lower its nofile limit to 0 with prlimit after the prompt appears, then feed a line. The expected output is "cannot wait for descriptor 1: invalid argument" on a fresh line, with status 1. The pipe-starting and status helpers should move into the shared test support so other tests can reuse them.